The command-line tool's usage text is a hard-coded string that repeats the option list by hand, so it can drift from what the parser accepts. Asking for help is treated as bad usage rather than a request. There is also no way to ask for the version. Scripted runs want one machine-readable JSON result on standard output. `--help` and `--version` should answer on standard output with exit code 0 and run nothing, wherever they appear on the line. `--json` should be accepted. Help and usage should come from one shared description of the program.

Today `parseCommandLine` builds its own QCommandLineOption objects one by one: help with "h" and "help", then primary, secondary, data-sets, smart-delete and dry-run. `usageText` is a separate literal string listing the same options with its own prose and exit codes. When help is set, the function returns `bad(QString())`. That is the same shape as a parse error, so the caller can only tell "help" from "error" by the empty message. It probably prints usage to standard error and exits with 2. The tests want `--help` and `-h` on standard output with exit 0 and an empty standard error. Nothing exists for a version request or a JSON mode.

The root cause is that the program's interface is described in two places, and the result type has no way to say what the user asked for. I want a single table, `cliDoc()` in a new CliDoc module. It holds the commands, options with value names, kinds and choices, the description, exit codes, files and examples. The parser is built from that table, and usage and help text are rendered from it by shared formatters. Those formatters, `corvane::usageText` and `corvane::helpText`, take a program doc, and the wizard gets its own doc of the same shape. That way a new option like `--json` is declared once and shows up in the parser and the help together. The other route would be to keep the literal and just add lines for version and json. That would keep the drift problem and give no full help page beyond the short usage.

`ParsedCommandLine` gains a `CliRequest` field with Run, Help, Version and BadUsage. `bad()` fills BadUsage, and a new `asked()` helper returns Help or Version with no options and no error. The two successful returns become Run. `parserOption` turns an OptionDoc into a QCommandLineOption, putting the short name first when there is one. It takes a value name only when the doc's value name is set, so flags like dry-run and json stay valueless. Inside the function the options are then looked up by string name. `optionNamed` asserts the name exists in the table, which catches a typo in the lookup in debug builds.

On ordering: help and version are checked right after `parse` succeeds and before the positional "run" check. So `run job.sync --help` and a full folder run ending in `--version` still only answer, which is what the tests expect. A truly unknown option still fails `parse` first and stays bad usage. That seems right. `options.json` is read like `dryRun`. Whatever writes the JSON document and sends the tables to standard error lives in the runner, not here.

Elsewhere, the main entry point has to switch on the request and print `helpText()` or a "corvane-cli VERSION" line to standard output, returning 0. I still need to check that caller, since it probably relied on the empty-error convention. The new CliDoc and WizardDoc sources need to go into the build, and the wizard should answer `--help` and `--version` the same way. The run log the tests mention is the runner's job, and the `--help` case there logs nothing, so I need to confirm the runner returns before logging on these requests.

Tests should pin down several things. `--help` contains "Usage:\n corvane-cli run JOB.sync". `-h` contains the "Exit codes:" section. Help given after a job file still lists `--smart-delete=MODE`. `--version` prints the name and CORVANE_VERSION even inside a full run command line. Standard error stays empty in each case, and no settings file is written, which proves nothing ran. Existing bad-usage tests should still see exit 2 and "Usage:" on standard error.